The completion-port worker pool can only run a plain function that takes the two posted 32-bit values. A caller that needs per-pool state (an object, a buffer, a result sink) has nowhere to put it short of a global. I want the pool to also start with a routine that receives a caller-supplied context pointer along with the two values on every work item. Existing callers of the plain-routine start must keep working unchanged. Start, Post and Stop must behave as before, including failure returns and the clean shutdown handshake.

Today `Start` stores the routine in `routine_` and hands each worker only the port handle. Every `Post` smuggles the routine's address through the OVERLAPPED pointer via `RoutineToPacket`. The worker converts it back with `PacketToRoutine` and calls it with `bytes` and `key`. Control packets are told apart by being negative as signed integers, which relies on a routine address never being negative. All three packet slots are used up: `bytes` carries the first value, `key` the second, and the OVERLAPPED pointer the routine. A context pointer has no room left.

So the workers need something richer than the port handle as their thread parameter. I'll put everything one start shares into a small heap block: the port, the plain routine, a context routine and its context. Each worker gets a pointer to it. A `Run` method on it calls whichever routine was supplied, preferring the context one. Posts then need no routine in the packet at all. The OVERLAPPED pointer becomes a fixed positive marker, `kWorkPacket`, which `IsControlPacket` still classifies as work. The two conversion helpers and the pointer-sign assumption about routine addresses go away.

The obvious alternative is to keep the context in a member of the pool and pass `this` to the workers. I don't want that. Workers can outlive the pool's idea of running: `Stop` waits for the signal and `Destroy` clears the members, and the last worker is still finishing its exit path. That worker already owns closing the port on its way out. Letting it also free the shared block keeps all the data a worker touches tied to the workers themselves, not to a pool object that may be reused or restarted.

Both public `Start` overloads check `state_ != kPoolIdle` before allocating, so a rejected start leaks nothing. They fill in the block and call a shared `StartWorkers` that does the thread-count default, port creation and thread launch. Two failure paths must free the block: when `CreateIoCompletionPort` fails, and when no thread starts (after closing the port). If only some threads start, `threadCount_` still counts just those. `Stop` then posts exactly one control packet per live worker, so the `kExitAndSignalPacket` holder really is the last one out and can delete the block. The worker loop no longer needs a null-port guard, since the block always carries a valid port.

Outside this file, the header needs the `ContextWorkRoutine` type, the second `Start` overload, a forward declaration of the nested `Workers` struct, and the private `StartWorkers`. The `routine_` member goes, and so does its reset in `Destroy`. Callers of the existing `Start` should need nothing, though I'll check there are no other uses of `routine_` or of the removed helpers.

Tests should pin down the following. A context routine receives the exact context pointer plus both posted values in the right order. The plain-routine start still delivers both values. `Start` while running returns false and the pool keeps working. After `Stop` the pool can start again with a different context, and the new workers see only the new one. A `Stop` with many workers and queued work returns after all work has run. Stop-and-restart cycles under a leak checker should show no growth from the shared block.